MainComponent's header pulls in a long list of page and controller headers: the settings page, the tab echo panel, the board controller and page, the TTS page, the song library, the synth page and the modder view. It does this even though it only holds those objects through unique pointers. Every file that includes the header pays for all of them. The device-side audio state and the experimental and performance settings also sit loose on the component. The header should only need what it actually owns by value. The test access shim for MainComponent must keep compiling and reaching the same state.

MainComponent.h includes a run of heavy headers: SettingsPage, TabEchoPanel, BoardController, BoardPage, TtsPage, SongLibrary, SynthPage and ModderView. It needs them only because the component keeps those objects through unique pointers and defines a few inline members that touch them. rebuildGlobalHotkeys calls board->rebuildGlobalHotkeys() inline. onFxParamsChanged is a public std::function that buildPages points at fxRackContent.refreshFromParams(), and fxParamsChanged() simply invokes it. The main device's inputBuffer, workBuffer, rateBoundary and channel counts are separate members, and prepareToPlay sets them up by hand.

My plan is to forward-declare BoardController, SongManager and the ui page classes in the header, then drop their includes. I move rebuildGlobalHotkeys out of line into MainComponent.cpp, and have fxParamsChanged call fxRackContent.refreshFromParams() directly, so the onFxParamsChanged indirection goes away. The device state moves into a single DeviceBlockState member, deviceBlock, from Audio/DeviceCallback.h. Its prepare takes the current device, the rate and the block length, and returns the engine block size. I keep the reads from deviceManager.getCurrentAudioDevice() inside prepareToPlay, which runs as the device starts, so the channel counts still come from the device about to call back. The experimental and performance groups are read through performanceControl. A unique_ptr to an incomplete type only needs the full type where it is destroyed or used, so the destructor must stay out of line. Every translation unit that dereferences these pointers now has to include the headers itself. That means the constructor file, the pages file, the wiring file and this test file.

In the test file, MainComponentTestAccess dereferences settingsContent and reaches the other pages, so it needs the same includes. The accessors rateBoundary(), experimentalEnabled(), autoReclaimFocus(), experimental() and performance() must follow the new paths: deviceBlock.rateBoundary and performanceControl.experimental or performanceControl.performance. The tests should go on showing that these accessors reach live state. Flipping experimental or performance fields through the shim should still drive tickFocusReclaim and the jellyfish overlay's visibility.